Pressing F1 on an ordinary form does nothing today. Only the Help button of message boxes reaches the help viewer. Users expect F1 to open the help topic for the field they are in, or for the surrounding form if that field has no topic of its own. The topic should come from the program's help file and open in the "Main" help window. Shift+F1 and other combinations must not trigger help. Nothing should happen when there is no topic number or no help file. The tests for building the help-file path should also cover real help folders for both programs.

Today uInitHelpFile reads "Hilfepfad" from the product key and sets the application help file, or clears it when the value is empty. uInstallMessageBoxHelp hooks the Help button of message boxes, which opens a topic through HTMLHelp in the window "Main". Widgets have no way to carry a help context number, and nothing watches for F1. So a form has no help at all unless a message box is up. The existing HelpFile test only checks that an empty Hilfepfad clears a stale value. It never checks how a real folder becomes a file path.

I want one application-wide event filter rather than a keyPressEvent override in every form. Overrides would have to be repeated in each form, and child widgets that eat key presses would block them. The number is stored as a dynamic property, "HelpContextID", set through uSetHelpContextID. I prefer that to a side table keyed by widget pointers, because the property dies with the widget and cannot leave a dangling entry. fGetHelpContextID walks from the widget up through parentWidget. It returns the first non-zero number and stops at the window boundary, so a dialog never borrows a topic from the window behind it.

The filter reacts only to KeyPress with Key_F1 and exactly Qt::NoModifier, so Shift+F1 passes through. It takes the source from QApplication::focusWidget and falls back to the watched object when nothing has focus. When the number is 0 or fAppHelpFile is empty, it returns false, so the key still reaches the widget. Only when it actually opens help does it consume the event. uInstallF1Help keeps the filter in a static QPointer. That makes a second call a no-op and lets a later call reinstall the filter if the application object that owns it goes away. It also does nothing without a QCoreApplication instance. These points matter because uInitHelpFile now calls both installers, and the programs or tests may call them again.

Beyond the implementation, the header needs the three declarations and a note on the property. The comment on uInstallMessageBoxHelp should say that uInitHelpFile calls it, not the start-up code. The program start-up may still call uInstallMessageBoxHelp itself. That is probably harmless, but it still needs a look.

The tests need QApplication, QLineEdit, QVBoxLayout and QTest. The F1 test installs the filter twice, then builds a form with number 35 holding a plain line edit and one with its own 40. Focusing the plain field and pressing F1 must produce exactly one Context call for 35 in "Main". The second field must give 40, and Shift+F1 must give nothing. A single call per press does not prove the double install did not add a second filter, since the first filter to open help consumes the event. The test then checks that resetting the form to 0, and clearing the help file, each leave the viewer untouched, and that no message was presented.

I am also turning HelpFile into a table. It covers no folder, a folder for KAPE_Auswertung, the same folder with a trailing slash, and KAPE_Protokollierung. Each case opens the language database built by builtLangDb through LangdatFile and LangdatNumber, because the file name depends on the language text. Each case expects either an empty value or "/opt/kape/help/Kape_DE.qch". At the end the test closes the database and clears the help file so later tests start clean.